The time-slicing tests reuse one probe runner for every slice count, so a run may not be independent of the runs before it. Each slicing should start from a fresh runner, so a mismatch reflects time slicing alone and not leftover state.

Right now TheWalkIsTheSameInEveryTimeSlicing builds one whole_run::runner, takes the one-slice baseline from it, and then hands slicing_mismatches a lambda that calls r.run for every other slice count. If the runner keeps anything between runs, which is probably the case for a wrapper around the probe executable, later slicings could inherit it. A difference, or an agreement, would then not be down to slicing alone. The fix is to construct a new runner from IRONBELL_PROBE_EXE inside the lambda, so each slice count runs against a clean one. The baseline can stay on r because it runs first.

With that, the lambda no longer needs to capture anything, so it becomes a plain [] lambda. The same pattern appears in the other run tests, and they should all get the same treatment. The flip-screen test still has to capture its eeprom. The test itself stays as it is: an empty mismatch string across every slicing.